Saving the label print settings always writes the PrinterLanguage, PrinterUri, PrinterDpi and Darkness keys into the settings file, even when the user never touched them. A settings file from a Windows installation, which never had these keys, gains four new entries every time the program closes. Files should stay as they were unless the user actually changed one of these values.

Right now `LabelPrintSettings::write` calls `IniWriteString` for the four printer-language keys every time. When the file lacks them, `read` presumably fills in defaults, and writing those defaults back adds keys that were never there. That means a shared or Windows-origin file gets rewritten just by opening and closing the program. A cleaner on-disk result is to write a key only when the in-memory value differs from what the file yields. So I read the file in the write step, just before the four printer-language keys, using the same `read(file)` that loading uses, and compare field by field. An absent key reads as its default, the same as a default in memory, so nothing new gets written. A real change, including a change back to the default after the key was set explicitly, still writes, because the file then holds a different value.

The other settings keep being written as before. Darkness keeps its rule that a negative value is stored as an empty string. Tests should pin down three cases. Saving unchanged defaults into a file without these keys leaves them absent. Changing one value writes only that key. Setting Darkness back to a negative value after it was set in the file writes the empty string.